The `conforms` fast path costs more than it should on a memo hit. Every lookup hands back the answer, the counter and the names pointer, although only the `ask` case ever needs the names. On common ABIs a three-word result is returned through memory rather than in registers, so the cheapest hits (a plain yes or no) pay for data they never read. Hits should cost as little as possible, because this path runs on every check. Results must stay exactly the same, including on free-threaded builds, where another thread may replace an entry while it is being read.

Today `memo.lookup` returns a `ConformsFound` of three words: answer, counter and names. `conforms` switches on the decision and passes the whole struct to `ask_members`. On free-threaded builds, `ask_members` already looks the entry up again under `CacheLock` and takes a reference to the names only if the entry still matches. Without free threading it just increfs the names it was handed. So the names word travels through every hit, yet only `ask` uses it, and the lock-free `ConformsWay::read` loads it for nothing. With three words the struct can't come back in registers.

I'll shrink what a hit reads to a two-word `ConformsHit` holding only the answer and the counter. The way accessors, `read` and `lookup` return that instead. Writers and `ask_members` get the full entry, names included, through a separate `memo.entry` call made under the lock. The other option would be to keep returning three words and rely on inlining. That doesn't help, because in the free-threaded path `read` loads the names with an atomic load and the extra load still happens. It is cleaner if the fast path simply never touches the names.

Taking the names inside `ask_members` now works the same on both builds. It takes the lock, reads the entry, and increfs the names only if the answer word still equals the one the hit saw and the names are non-zero. Otherwise it falls back to `learn`. The names check replaces the old pointer comparison, since the caller no longer has a pointer to compare against. Dropping the `#ifdef` means the GIL build also takes `CacheLock`. I still need to look at what that lock costs there, but it only runs on `ask` hits, which then go on to read members anyway. The comment should explain that a key's `__eq__` may clear the memo while the names are read, so the names are held either way. In `conforms` I'll check the counter gate first: the verdicts are used only when the answer isn't counted or the counter still matches. Then yes and no come before ask and call, and a miss or a stale counter falls through to `learn`. That keeps the same outcomes as the old switch.

Tests should check that `entry` returns the stored counter and names, and that it reports a miss when the metaclass tag differs. The lock-free reader test can no longer compare names, because the hit doesn't carry them. Existing callers that declare a `ConformsFound` from `lookup` need updating, and `auto` makes that easy.